When the launcher asks for the server folder with its folder dialog, the dialog leaves traces in the user's configuration folder. Qt's dialog writes its last folder, history and layout to QtProject.conf as it closes, even when the operator presses Cancel. The desktop's own dialog may also add to a list of recent folders. The launcher should keep nothing about this choice except its own remembered server folder. Cancel should leave the user's configuration untouched, and a choice should store only that one folder. A test should prove that nothing else is written.

Today ChooseServerFolder hands its `ask` lambda a call to QFileDialog::getExistingDirectory. That call may use the desktop's native dialog. When it uses Qt's own dialog, that dialog saves its state through QSettings in the user scope, which lands in QtProject.conf under the configuration folder. None of this is under our control, and it happens whatever the operator picks.

I want a plain function, AskForServerFolder(startIn), that builds a QFileDialog itself. It sets DontUseNativeDialog so the desktop's recent-folder list never comes into it, and uses Directory mode with ShowDirsOnly. For the dialog's lifetime I point QSettings' NativeFormat UserScope path at a folder under /dev/null, which can never be created, so the dialog reads nothing and writes nothing. Scoping the dialog in its own block matters: it must be destroyed, and so write its settings, before I restore the path to the GenericConfigLocation I saved first. Otherwise the write would go to the real folder.

The alternative of deleting QtProject.conf afterwards would clobber whatever other Qt tools keep there, so redirecting is better. The redirect should probably also leave the launcher's own settings store alone, since that key is written after the path is restored, but that still needs a check.

The test points XDG_CONFIG_HOME at a temporary folder and drives the real dialog twice with a zero-delay timer. Once it rejects. Once it selects a "servers" subfolder and invokes accept. Each time it checks the returned path and that the config folder is still entirely empty, hidden entries included. Since a widget dialog now runs, the test's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the old environment value is put back at the end.